When a notification's text contains characters such as "&" or "<", it goes wrong on notification servers that read markup in the body. Dunst's default configuration does this. The server either logs a markup parse error and drops or mangles the body, or it reads the text as formatting. Servers without markup support show it fine. A sender or repository name like "Tom & Jerry <3" should appear exactly as written on both kinds of server. We also need integration tests that prove this for a plain server and for one with full markup enabled.

The integration tests in this file run a dunst notification server on a session bus, with the notifier set up by the NotificationIntegration fixture. They use helpers such as dunstctl, untilDisplayed, runEventsUntil and writePrivateBusConfig. None of the existing tests post text with markup-significant characters, and none run a server that interprets markup. So nothing pins down what happens to "&" or "<" in a body. Under the freedesktop notification spec, a server that advertises body markup parses the body as a small XML-like markup. A bare "&" or "<" then breaks parsing, and dunst reports "Unable to parse markup". A server without that capability shows the body verbatim.

That asymmetry rules out the obvious fix of always escaping the body. On a plain server, "&amp;" and "&lt;" would show up literally, which is just as wrong. The body has to be escaped only when the server says it reads markup. The notifier probably has to ask the server for its capabilities and escape depending on whether body markup is among them. That part lives outside this test file and still needs a careful look. Whatever it is, these tests cover both sides of the condition.

The plain case fits the existing fixture. I post a notification whose body is built from "Tom & Jerry <3", wait for it to be displayed, and read the body back from dunst's history. To read it, I close all notifications first, then parse the JSON from dunstctl history, whose first data array holds the shown notifications newest first. The body should contain "from Tom & Jerry <3" unescaped. The "from" prefix comes from the notifier's existing body template.

The markup case is harder. Only one process can own org.freedesktop.Notifications on a bus, and this process's session bus is already served by the fixture's dunst. Qt's session bus connection is tied to the process, so I can't simply point it at a different bus midway. Instead, the test re-runs its own binary under dbus-run-session with a private bus config, filtered to this single test. An environment marker tells the child which role it plays. I set the marker just before starting the child and unset it right after, so the parent's environment stays clean. In the child, I write a dunstrc with markup = full into a temporary directory and start dunst with it. I send its stderr to a file and wait until the notification service is registered. Then I build a notifier, wait for authorization, post the same text, and check two things: the stored body contains "Tom &amp; Jerry &lt;3", and dunst's stderr never mentions "Unable to parse markup". At the end I terminate dunst.

The parent checks that the child exits with code 0 and that its output contains "[  PASSED  ] 1 test.". The exit code alone isn't enough, because a child that skipped, for example through REQUIRE_DESKTOP_SESSION, could exit cleanly while running nothing. The parent also calls REQUIRE_DESKTOP_SESSION first, so machines without the needed tools skip instead of failing. I merge the child's channels so any failure output is attached to the assertion message.

The markup test also asserts that exactly one body is in history. On a fresh private bus with a fresh dunst, anything else would mean duplicate posts. The timeouts are generous for process startup. The child is allowed up to 60000 ms to finish and up to 10000 ms to register the service.